When a frame fails to load, the error page appears under a "data:" address instead of the address that failed. It also ignores the user's settings: it always uses the same language and theme, even when the other built-in pages follow the user's choice. The error page should be shown as the frame's document for the failed address. It should also use the language and theme from the window's settings, falling back to sensible defaults. That way it looks like the rest of the built-in pages, and the failed address stays visible.

Right now the module reads "error.page" itself. It looks up the archive by its bare name, "webapp.zip", in the working directory and opens the entry with a password. `Show` fills a mutable `pageTemplate` lazily on first use. `Fill` substitutes `{{errInfo}}`, `{{errUrl}}` and `{{originUrl}}`. `DataAddress` then wraps the result as a percent-escaped base64 "data:text/html" address for the frame to load. Because of that, the frame's address becomes the data address rather than the failed one. The template also has no way to learn the user's language or theme, so it always renders one look.

I want `Show` to take a ready template as const and hand the filled HTML to the frame through a new `CefFrame::LoadString(html, url)`, passing the failed address. I'll drop the data address, and I'll drop the archive reading and password from this module. Reading and caching the template probably moves to whoever owns the built-in pages' archive, and those callers need a look. I make `kEntry` public so they can name the entry. The platform interface gains `LoadString`, and the Qt frame implements it with `document.open/write/close`, so a sub-frame keeps its address. Any fake frames will probably need the new method too.

For the look, I'll add `Look` and `LookOf`, which parse the settings-items JSON the settings page already reads. Language comes from `language.selected` and theme from `theme`. Each value is accepted only if it is one of the known names ("zh-CN", "zh-TW", "en-US"; "light", "dark"). Otherwise the first name is used, so "zh-CN" and "light" are the defaults. Unparsable JSON, a non-object root, a non-object `language` and non-string values must all fall back to those defaults. `Fill` substitutes `{{language}}` and `{{theme}}`, like the other placeholders, only on their first occurrence. Tests should pin down those fallbacks, and check that `Fill` replaces each placeholder once with escaped text and keeps the unknown-error code text. They should also confirm that `Show` does nothing with a null frame or an empty template.